The frame timer pins the main thread, and every engine thread that inherits its mask, to a single processor. If another program keeps that processor busy, the game starves. Creating the timer should leave the thread's processors untouched, because the monotonic clock reads the same on every processor.

Today the TimerManager constructor calls Platform::pinCurrentThreadToFirstCpu, which saves the old mask in mPreviousAffinity. The destructor puts that mask back if mPinned is set. Pinning probably exists so the counter is always read on one processor. The monotonic clock gives consistent readings across processors, so that reason no longer holds. What the pin does cause is that the main thread and everything it spawns share one processor. startEngineThread already has to work around this by applying processOriginalAffinity to the thread attributes, with a retry when that mask is no longer valid.

I will remove the pinning completely rather than try to pick a less busy processor. The destructor goes back to default, and mPreviousAffinity, mPinned and the cpu_affinity include are dropped. startEngineThread then calls plain pthread_create with default attributes, and its workaround goes away. Whether anything else still uses the cpu_affinity helpers needs a look. The test should read the thread's mask with pthread_getaffinity_np before and during the TimerManager's lifetime and check that the two are equal. It should also keep the check that the singleton pointer is cleared afterwards.